The source line reader treats a failed read the same as the end of the file. The lines read before the failure then pass for the whole source, and a truncated program can be assembled as if nothing were wrong. A failed read should return no line, and the failure should stay visible to whoever is reading, so the run can stop and report it.

At present `fill` calls `fread` and sets `eof` when it gets zero bytes. It never checks `ferror`. So `line_reader_next` breaks out of its loop and returns whatever part line it has, or signals end of input, and nobody can tell that an error happened. I am adding an error code to the reader. It is cleared in `line_reader_open`, and `fill` sets it from `errno`, falling back to EIO. After an error, `line_reader_next` returns -1 with no part line, even when some bytes were already taken. Since `eof` is also set, later calls keep returning -1. I keep the error on the reader instead of aborting inside it, so the source layer can choose the message and whether the main file is the one at fault.

The test file needs `<cerrno>`. The shared helper that reads lines should now also expect `error` to be 0 after an ordinary read to the end. The new test needs a stream on which every read fails. A file opened with "w" works for that, and probably gives EBADF. The test should pin that the first call returns -1 with that error, and that a second call still returns -1.